Every refresh of the histogram window walks the whole image three times: once for the raw counts, once for the summary (lowest, highest and most frequent level per channel), and once more for the bar heights. For direct-colour images it then redoes the luminance heights, because the library leaves them unscaled. On large images this makes refreshing slow for no reason. The window should take a single count of the image and get the summary and the heights from that count. The figures and bars must stay exactly what the library produces today.

Right now Refresh calls image.Histogram with a height of 0 to get the counts. It then calls GetInfoHistogram and calls Histogram again with CHistogramCanvas::kHeight. Each of these is a pass over every pixel. When the bit count is 24 or more, it also rescales channel 0 of m_heights by hand against m_info.mode[0].count. It does that because the library does not scale the luminance of direct colour. Both the summary and the heights depend only on the counts, so the second and third passes are wasted work.

I'll add two free functions that work on a HistogramTable. HistogramInfoOf finds, for each of the four channels, the first non-zero level from the bottom, the first non-zero level from the top, and the mode. For the mode I use a strict greater-than, so the lowest level wins a tie. That tie rule is my guess at what the library does, and the test has to confirm it. HistogramHeightsOf scales each channel by that channel's own maximum, using the same float expression the old luminance fix used. A channel whose maximum is 0 stays all zero. Using one rule for every channel also covers the direct-colour luminance case, so the special branch on bit count goes away. I'm making these free functions rather than members so a test can compare them with the library directly. Refresh then only needs to clear m_counts when counting fails. m_info and m_heights are only filled when the count succeeds, and I should still check whether they need clearing on failure the way they used to be.

The test should build images at depths 1, 4, 8, 24 and 32, plus a paletted variant and a single-colour image where most levels are empty. For each one it should check that lowest, highest and mode match GetInfoHistogram level for level and count for count. It should check that the heights match the library's scaled histogram on every channel the library scales. For direct colour, channel 0 should equal the counts scaled by the luminance mode count.